The zone-price editions (years 2015, 2016 and 2018, with period keys, date cutoffs, data folders, zones tables and captions) are hard-coded separately in many places. Adding or correcting an edition means hunting down every copy. The editions should come from one place that every user reads, so the copies stay consistent.

Right now RecalcKeysForColumn switches on 2015 and 2016, with a default for everything else. It returns the other two period keys, and "2019" stands for the 2018 column. ZoneColumnOfKey special-cases "2019" and otherwise calls toInt. The same years also sit in EditionOf's column table, in the period captions, in the date cutoffs in Editions, in the refnames zones tables and in the loop that clears the address boxes. I'll describe each edition once in a shared list in Editions.h: its year, period key, last date, data folder, zones table and caption. Every site will loop over that list.

RecalcKeysForColumn still returns a two-element array. So with three editions it fills the keys of the editions other than the column's, in list order. A fourth edition would mean widening that array. ZoneColumnOfKey keeps toInt as the fallback for keys not in the list. The header comments need to describe the list, not the three literal years. Tests should pin the output for each column and check that "2019" maps to 2018.